The game board and the status strip are drawn as plain images, so a screen reader user cannot tell which cards are showing, which have been removed, or what the status strip says. They also hear nothing when a card is turned, hidden or cleared, or when the status changes. The board and status strip should be readable by assistive technology, with each slot as a cell in a grid. Changes should be announced as they happen, so that a blind player can follow and play the game.

BoardScreen currently paints everything into images. showCard, hideFaceUpCards and removeFaceUpCards hand off to CardTransitions. repaintBoard shows images_.board in the board ImageView, and drawStatusStrip paints images_.status and calls repaintStatus. None of this tells the accessibility layer anything. I give the screen two narrators: a BoardNarrator built from the state, the card sheet and the board view, and a StatusNarrator built from the state and the status view. A private announceChanges asks both narrators to announce, and I call it at the end of every method that changes what is visible. The narrators compare against what they last reported, so calling too often costs nothing and simply announces nothing new. That is why I hook the screen's few entry points and leave the painting code alone. The narrators are parented to their views, so the screen keeps raw pointers and does not delete them.

The accessible side lives in a separate interface for image views. It becomes a table when a board narrator is attached. Each slot becomes a cell, fifteen to a row, with names and rects taken from the narrator. The cell checks a QPointer each time it is used, because a cell can outlive the narrator it reads from. A test should check that turning, hiding and removing cards each produce exactly one announcement, and that repainting without any change produces none.